Today the main window only ever talks to the machine that was found at start-up. To reach a machine on another computer, you have to quit and start again somehow. We want a File menu command that lets the user pick a machine on another computer and switch to it. Start-up should then run again for that machine. Unsent changes should be asked about just as Exit asks. The command should be unavailable whenever Exit is, and also when a device was named explicitly.

The main dialog now ends in one of two ways: Exit, which goes through ConfirmEnd, or closing. InitInstance runs start-up once, shows the dialog, and returns. To switch machines I want the dialog to finish with a distinct result, kOtherMachine, and to keep the chosen name in otherMachine_ so the caller can read it through OtherMachine(). The dialog should not reconnect by itself, because start-up already owns the looking window, the hooks and the USB choice. So InitInstance becomes a loop. When the result is kOtherMachine, it runs RunExit to give the current machine back, calls UseMachine with the new name, and runs start-up again. A new `instead` hook on the start-up window probably goes with this.

OnRemoteMachine shows the chooser and ignores a cancel or an empty name. SwitchToMachine calls ConfirmEnd first, so unsent changes are handled exactly as Exit handles them. EnableExit has to drive the new item too, and ApplyTexts greys it out with a tooltip when ExplicitDevice() is set, since only that device is tried. The header needs <string>. Tests should pin the File menu contents for both full and other machine classes, including the missing-key case, and check that the item follows EnableExit.